The same 32-bit byte hash for names is written out separately in the name table and in the name set, and the name set even exposes its copy publicly. I want one shared definition next to the property store's name type, so these hashes cannot drift apart.

Today `CorvelNameTable` has a file-local `HashOf(const char*, int)` and `CorvelNameSet` has a public static `Hash(const char*, size_t)`. Both do the same thing. They start from 2166136261u and, for each byte, cast it to unsigned char, XOR it in, and multiply by 16777619u. I plan to put a single static helper on `CorvelPropertyStore::Name`, because `Name` already carries an `indexHash` and the helper is meant to describe that hash. It will take a `size_t` length, which means including `<cstddef>`. The table passes its `int` length through a cast. I still need to confirm that this really matches what `CorvelValue::GetTextHash` produces for `indexHash`. It probably does, but I have not checked.

Both copies get deleted, and the name set will include the property store header. Because `CorvelNameSet::Hash` was public, I have to search for any other callers before I remove it. The cast to unsigned char must stay, so that bytes of 0x80 and above do not sign-extend. A test should pin down a few things. A zero length should return the offset basis 2166136261u. High-bit bytes should be covered. For names where `GetTextHash` succeeds, the result should equal its `indexHash`. Lookups in both containers should still find the names that were added.